The evening's fairness line shows a bare "p = 0.012". Most players can't read that, and the luck line next to it already speaks in odds like "1 in 20". The line should say how unusual the dice are in the same terms, as odds for fair dice, and the p-value should stay in the details. A "looks fair" line needs no figure at all. Saved logs also fold the evening into the roll table as a fake last row. CSV should hold only the rolls, and the other formats should state the evening after the table.

Today EveningText::Fairness appends PValue(check.PValue) to each finding: "nothing unusual in 2,340 faces (p = 0.41)", or "more ones than expected (p = 0.012)". I want the unusual cases to give the odds instead, reusing OddsText so they read like the luck line, as "(1 in 80 for fair dice)". The "for fair dice" wording makes clear whose odds these are. For NothingUnusual I drop the figure entirely. A large p-value turned into odds would read as something notable, and "nothing unusual" already says all there is to say. The exact p-value stays in FairnessDetails, which already explains it against kUnusualBelow, so I add a comment in Fairness that the tooltip carries it. The translator comments change with the strings, since %2 now means odds and not "p = …".

The second need is the saved log. RollTable currently appends an EveningRow built from EveningText::TableRow, with the fairness text squeezed into the dice column, and CSV readers get a row that doesn't match the rest. With the evening moved out of the table, TableRow has no caller, so I remove it from this file and from the header. RollTable drops its luck and fairness parameters. LogFileBytes writes CSV as rolls only, and text and Markdown end with the Luck and Fairness lines.

Edge case: the evening counts every roll since the program started, while the file may hold fewer. When luck.Rolls exceeds the number saved, the output needs a note so the figures aren't read as those of the listed rolls. Tests should pin down the new fairness wording for each finding, that CSV has no evening row, and when that note appears.